The shared test helper for pipes, device links, links pointing elsewhere and oversized files is called "special files". The name is vague. It suggests a narrower category than the cases it actually covers, which include a plain file that is simply too large. I would like the helper and every test that uses it to go by a name that fits the whole set of cases. The tests for settings, the upload queue, session metadata, regular-file reading and the headless end-to-end start should all read consistently with the behaviour they check.

The headless end-to-end test includes the common SpecialFiles header. It loops over test::kSpecialFiles, takes each test::SpecialFileCase, and builds the unwanted thing in a file's place with test::makeSpecialFile. The test name ASpecialFileInPlaceOfAFileReadAtStartIsSetAside carries the same wording. The regular-file test's own table makes the mismatch plain. Its fourth case is a file larger than 1048576 bytes, which is an ordinary file and not a "special" one in the filesystem sense. So the name misdescribes the set. I am choosing "odd file" because it covers pipes, links and oversized files alike without implying a file type.

This is a pure rename. The header becomes common/OddFiles.h. The case struct becomes OddFileCase, the table becomes kOddFiles, the factory becomes makeOddFile, and the enum becomes OddFile. The enum's enumerators, such as deviceLink and linkElsewhere, keep their names. The tests change to AnOddFile… and OddFiles… names. In the regular-file test the struct member special becomes odd. Test bodies, assertions, log texts and the arguments passed to the factory stay as they are.

Everything that includes the old header has to move together: the headless start test, the pending-upload store, settings store, session recovery and regular-file tests. The header itself also changes, and I still need to check it and the build list for anything else that refers to the old name. No behaviour changes, so no new test is needed. The existing tests should compile and pass exactly as before, with every case still run through each loop.